Three reader files each keep a private copy of the same check: is the current pair a group code 0 with a given name? The copies have drifted. The polyline one also tests whether the reader has ended, and the block and section ones do not. I want one shared check that every reader uses, so that all readers agree on what "the current item is X" means, including at the end of the file.

Right now the block reader, the top-level reader (SkipDxfSection and the main loop in ReadDxf) and the polyline reader each define `IsItem` in an anonymous namespace. Two of them compare only `Code == 0` and `Line == name`. The polyline one also requires `!reader->Ended`. That guard matters in loops like `while (IsItem(reader, "VERTEX"))`. If a stale pair stayed current after the end, that loop would never stop. I'd rather have a single function next to `SkipDxfEntity` and `DxfInt`, declared in the shared header, than a fourth copy or a macro. The header comment will state the contract: at the end no pair is current, so nothing matches.

The shared version drops the explicit `Ended` test. That is only sound if the pair-reading code really leaves no pair current once it ends. Probably it clears `Code` or `Line` at that point, but I still need to confirm this in `ReadDxfPair`. If it doesn't, the shared function should keep the `Ended` check rather than lose it. All call sites switch to `IsDxfItem`, and the local copies go away. Tests should pin down three cases. A polyline whose file ends before SEQEND or before more VERTEX items must still terminate. A block cut off by ENDSEC, SECTION or EOF must still stop reading. SkipDxfSection must behave as before at ENDSEC and EOF.